Refresh-token mints and their write-backs keep running on their own threads after the caller stops waiting or the resolver is gone. The application has no way to let them finish before it exits, so a rotated token can be lost. Tests also poll for them by hand. Add a bounded wait that the application calls before exit, waitForPendingWriteBacks.

Today the test fixture has its own `eventually` helper. It polls a condition every 5 ms and gives up once ten seconds have passed. It exists because a mint outlives its caller: the caller gets a CancellationError, but the work runs on, and the test can only guess when the write-back has landed. The application faces the same problem at exit, with nothing to wait on. I am adding a static `waitForPendingWriteBacks(std::chrono::milliseconds)` to the resolver. It returns true once no refresh-token mint of any resolver in the process is still running, and false if the timeout passes first. Because it is a real signal, the tests no longer need a guessing loop, so I am dropping `eventually`.

The wait covers the whole process, so a mint left over from an earlier test could delay a later one. The tests should pin two things. First, after a cancelled caller, the call returns true and the rotated token has been written back. Second, a mint held past the timeout gives false. The header also needs `<chrono>`. The test file's `<thread>` and `<functional>` includes probably need a look.